While the start-form animation runs, the growing bars Shape1 and Shape2 are placed in twips, but on screen their pixel geometry at fractional positions is unverified and may be off by one. Converting twips to pixels should round to the nearest pixel (15 twips each), and a test should pin this.

The test already checks each step's placement in twips through expectPlace. It checks real widget geometry only at step 35, where Shape3 becomes visible, and every value there divides evenly by 15. So a conversion that truncates would pass just as well as one that rounds. At step 1 Shape1's left edge is 7600 twips, which is 506.67 pixels, and its width is 215 twips, which is 14.33 pixels. Those are the cases where the two methods give different answers. I want the pixel rect to use the nearest pixel. The conversion code probably still needs a look, in case it truncates today.

I will add exact QRect checks for steps 1 and 2 on both bars. Shape1 should be 507,216,14,33 at step 1 and 493,216,28,33 at step 2. Step 2 matters because 415 twips is 27.67 pixels, which rounds up, while 215 rounds down. Shape2's heights of 135 and 255 twips come out as whole numbers, 9 and 17, which guards the vertical path too. In both steps the left edge plus the width lands on 521, the rounded right edge.